The spectrum panel shows nothing useful today. It accepts a block and frame data and stores colours, but every setting and slot is an empty stub. Nothing is ever drawn apart from repaints, and the context menu exists but has no entries. The panel should plot the spectrum of the sonogram's chosen frame, or the mean or peak over all frames, as the user chooses from its right-click menu. It should react to FFT size, log, power, grid and zoom changes. It should show a thin bar indicating where the block sits in the file. It should also let the user measure level and frequency with an Alt-drag crosshair.

At present `DSpectr` is a shell. `setBlock` stores the block, the frame data pointer and the sample rate, then calls `update()`. `setShowGrid` just calls `update()`, and the two colour setters store their colour and repaint. Every other slot has an empty body: `setLogMode`, `slotWSNumber`, the three FFT slots, `slotPow_set`, `slotSpectrChanged`, `zoomChange` and `scrollXSetZoomParams`. There is no paint handler and no mouse or resize handling. `modeMenu` is created with a title and nothing in it. So the sonogram can drive it all it likes and the widget stays blank.

I want the widget to keep a few off-screen pictures and redraw them only when their inputs change. The layout is fixed:
- a bar `barHeight` pixels tall across the top,
- a strip `stripWidth` pixels wide down the right side,
- the plot filling the rest.

`resizeEvent` recomputes the three rects and reallocates the images. The background image holds the fill colour and, when `showGrid` is set, dotted quarter lines. In zoom mode these span the full width; otherwise they stop at `windowSize`, so at zoom 0 the grid tracks the FFT size. `drawSpectrum` copies the background into `plotImage`. It then asks the spectrum helpers for the range, bin scale, values and lines, paints the columns, and converts the result to `plotPixmap` for painting. The numeric work lives in the spectrum-compute code, so the widget only orchestrates. That keeps the math testable without a widget. I also keep the value, line and column buffers as members so repeated redraws don't allocate.

Each input decides how much to redraw:
- Log, power, window and mode changes only need the spectrum redrawn, so they go through a small `redraw()`.
- FFT size and grid changes also need a new background.
- A zoom change needs the background, the spectrum and the block bar. It returns early when the mode is unchanged.
- `scrollXSetZoomParams` only touches the block bar.

`slotWSNumber` clamps the requested sample to the block length. It has to ignore the call when no block is set, because the clamp needs `block->size()`. The mode menu gets three exclusive checkable actions (Current, Mean, Peak) that carry the mode in their data. `modeChange` ignores a re-selection of the current mode.

Edge cases matter. Before the first resize the images are null, so each draw function returns early on a null image. `drawSpectrum` also bails out when `hasBlock()` is false, which covers a null block, an empty block or null frame data. It still paints the background when the computed range is invalid, and the invalid range is kept. Rect sizes may go negative on tiny widgets, hence `expandedTo(QSize(0,0))`. In the mouse handlers, a right click opens the mode menu, and a left press starts a measurement only inside `plotRect` with Alt held. `levelAt` and `frequencyAt` use the range and bin scale stored by the last draw, so readouts match what is on screen. The drag also emits the level and frequency differences between the anchor and the pointer.

The header needs matching changes: the event overrides, the private slot, the helpers and state, and a new include of the spectrum-compute header. I'll also expose the plot and bar images read-only so tests can inspect the rendered output. The sonogram widget is being built out at the same time, and `slotSpectrChanged` is probably the hook it uses to tell this panel to redraw.

Tests should pin down several things:
- Without a block, or before a resize, the plot picture is plain background.
- The block bar marks the visible fraction at the right offset after `scrollXSetZoomParams`.
- Toggling the grid changes the background pixels.
- Switching between Current, Mean and Peak changes the plotted columns.
- `slotWSNumber` beyond the block length clamps rather than reading past the end.